Asking the program to open a window by name does nothing today. It always reports failure, so the drop payout windows can't be reached. Named windows should open their default instance, and a window a dialog disabled should be re-enabled by name when the dialog finishes.

Right now openWindow ignores its name argument and returns false, so no caller can open a window by name. The drop payout screens, frmdroppayout and frmclosedroppayout, exist now and need to be reachable. I'll match each known name and show its default instance through form<T>(), returning true. Any other name falls through to forms::open, so windows registered elsewhere in the program still resolve without this file having to include every form header. Both paths probably need a test: a known name and a registered one.

Dialogs also disable the window that opened them and need a way to turn it back on. Rather than keeping a list of windows, the new enableWindow scans QApplication::topLevelWidgets() for a matching objectName. It only enables a Form that isLoadedForm() reports as loaded, so an unloaded default instance is never created or touched. If nothing matches it returns false. A test should check that an unknown or unloaded name stays false and that a loaded, disabled form becomes enabled.